At start-up the main window never loads the prefix table, so country and continent lookup from calls has nothing to work with. Load the prefix file when the program starts. If a row is bad, tell the user which file and line, keep the good rows, and carry on starting up.

Right now Form1::loadPrefixTable holds only a comment saying the prefix table arrives with the country lookup. So state_.prefixes stays empty after start-up. The call lookup, the longest-match search and firstUsaRow then have no rows. I want this method to read the prefix file itself, through the same services_.files and state_.folders that the other start-up loads probably use. I'll put the parsing in a core loader, loadPrefixFile from core/prefix_file.h. It fills the table and hands back a result with an error string, and the window only has to report it. That keeps the parsing testable without the UI.

A bad row should not stop start-up. I show a warning box titled "Prefix File Error" with an Ok button, then go on to load the log. The test should write a table whose second row has a longitude that is not a number. It should then check that the message names the file path followed by ", line 2", that one prefix stays loaded, and that both log contacts still load.